The sources no longer match the project's formatting style. Some short one-line helper functions are spread over four lines. Some trailing comments on struct members are not aligned with each other. Elsewhere, include blocks are out of order and some long lines run past the column limit. I want the whole tree brought to the formatter's output, so a format check passes and later reviews show only real changes.

In this file, `quoted`, `takesTypedText` and `HasHtmlControl` each hold a single return statement. Each is still written with its braces on separate lines, which is not how the formatter lays out short functions. It keeps short bodies on one line when the whole thing fits the column limit. In `ControlElement`, the trailing comments on `start` and `end` are not aligned, and the formatter pads them to line up. None of this changes behaviour: the bodies, signatures and the anonymous namespace stay exactly as they are. I should not hand-edit for taste. Running the formatter over the file is the reliable way, because the other sources are probably being reformatted in the same pass.

The same pass probably touches other files as well. Includes get sorted within their blocks, with `HtmlText.h` moved to the top of its block, long argument lists and long `QStringLiteral` concatenations get wrapped, and other short one-line helpers get collapsed. There is no logic to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves every file untouched.